When upgrading an old till, the importer accepts any Tab_Total from the old tab data that parses as an amount, even one far larger than any total the till can hold, such as 922337203685477.58 or -99999999.01. Such a balance is taken over, and every tab report then overflows. The upgrade should refuse such a balance. The message should name the TAB.CSV line, the tab's ID and the value as written, and should give the largest amount. Nothing should change. A balance exactly at the largest amount (99999999) must still import.

ReadTabCsv checks each row's ID, Tab_no and Tab_Total only for form: a whole number, a whole number, an amount. It never checks that the total fits, so an out-of-range balance goes straight into the Tabs table. My plan is to add a bounds check right after the amount parses, using the shared amount limit from common/amount_limit.h. Using BeyondAmountLimit and kLargestAmount is better than hard-coding 99999999 here, because the import then agrees with what the rest of the till treats as the most a total can hold. The message goes through the existing fail helper, so it picks up the same "Upgrade cannot be done: TAB.CSV line N: … Nothing was changed." framing and the all-or-nothing behaviour the other bad-line cases already have. I quote the field text as written, not the parsed value, so the clerk sees exactly what is in the file.

Edge cases: the limit works in both directions, so a large negative balance is refused too. The boundary itself is inclusive, so 99999999 is accepted, and the test should pin that. Whether BeyondAmountLimit compares strictly still needs a look.

The test writes an old media database with a second row holding each balance, plus a pending TAB2.NEW, then runs the upgrade. For the refused cases it checks four things: the exact message, tab 1 still as a fresh till has it, tab 2's total still empty, and the old media.mdb still present with no TAB2.NEW copied. For the accepted case it checks "Done..." and that the total comes through as CCur(99999999).